Labels that sit next to input fields are plain text today. A screen reader gives the field no name, and no Alt+key shortcut moves the keyboard focus to it. A label that names a field should give that field an accessible name, without the trailing colon, and a keyboard mnemonic. The label must still show the same caption.

Right now TBinder::Label only queues a push that copies model.Caption into the QLabel's text. The label is not tied to any widget, so Qt has no buddy to send focus to and nothing to use as the field's accessible name. I am keeping that overload for labels that stand alone. I am adding a second overload that takes the field and a key character. It defers to a free function, which window code can also call directly for captions that do not come from a TLabel. That function finds the first case-insensitive occurrence of the key and puts '&' in front of it. It strips whitespace and a trailing colon to get the name, then sets the buddy and the accessible name. If the key does not occur in the caption, the label still gets its buddy and name but no mnemonic.

Any ampersand already in a caption could collide with the inserted one. That probably needs a look. The test helper Text reads label->text(), which will now contain the '&' marker. The helper has to drop lone ampersands so existing caption assertions still hold. Tests should check the accessible name without the colon, the buddy, and that Alt+key moves focus to the field.